The source is not consistently formatted. Declarations and expressions are wrapped at differing widths, and some files follow one style while others follow another. The tree should match the project's formatter settings, so that formatting noise stops showing up in unrelated edits and reviews.

In this header, message_box_yes_no_cancel is declared with owner wrapped onto a second line. The whole declaration fits on one line at the wider column limit the formatter now uses, so a formatting pass would rejoin it. Other files show the same drift. The get_ent and select_ents declarations, the FormatMessageW calls and the CWnd code wrap at different widths. Short bodies like MCDialog::OnCtlColor and the const wchar_t* Narrow overload become single-line functions. Message-map macros lose their indentation. The fix is to run the formatter across the tree rather than hand-edit each spot. That keeps every file consistent with one configuration.

This is purely whitespace. The signature, parameter order, HOST_API export and the documented values (-1 on failure, 1/2/3 default buttons) stay exactly as they are. No behaviour should change. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again on the result should produce no further edits.